The test harnesses look up menu items by typing raw strings such as "mnu_MarkRead". A typo or a renamed command breaks silently at run time, not at compile time. The tests also call InstallMainCommands with only the window, while the program now installs its dispatcher with program hooks. The preferences test, and its sibling tests, should install commands the way the program does and refer to commands by shared, checked names.

In the preferences test, Harness::open builds the window, installs preferences, then calls InstallMainCommands(*window). The comment says this is done "as the program installs it". InstallMainCommands now takes a ProgramHooks argument as well. So I give the harness a default-constructed ProgramHooks member and pass it in. Keeping it as a member rather than a temporary is probably the safer choice, in case the installed commands keep a reference to the hooks after open() returns. I still need to check how InstallMainCommands stores them. Defaults should be enough here, because these tests only exercise preferences and menu state.

The assertion after saving in saveAppliesAtOnceAndWrites looks up QStringLiteral("mnu_MarkRead"). I switch it to CommandName::mnu_MarkRead from client/core/commandnames.h, which then also needs to be included. Unknown names now fail to compile instead of returning a missing action. The other test harnesses (message window, address book, search) get the same hooks member and constant lookups, so every harness installs commands alike. What the tests check stays the same: Mark Read is disabled once Snoop mode is off, and the title reads "(Snoop OFF)".